When save\save.ini is missing, the game currently recreates it with every slot empty, even if save files sit beside it. The slots then look empty and the saved games cannot be loaded from that screen. A missing table should be rebuilt from those save files, each slot with its team and date, the same way a short or long table already is.

Right now load_save_slot_table handles two bad cases differently. A short or long save.ini is rebuilt from the save files, with each slot getting its team and the date its game reached. A missing save.ini is just created with every slot empty. So deleting the ini hides every save that is still on disk. The rebuild path for a damaged file already does the right thing, so I want the missing case to go through it as well, rather than adding a second way to scan the folder. The only time a missing file should come out fully empty is when there are no save files beside it.

The rebuild should probably also set the flag that drives show_slot_table_notice, like a damaged table does. The later steps should still run on a rebuilt table: filling a slot's picture from its file, and ending each name within its 80 bytes. I'll update the header comment to match. A test should remove the ini while save files exist, then check that the slots come back with the right team and date and that the notice flag is set. A second test should remove the ini with no save files present and check that every slot is empty.